The report page's common-factor (tarvona-efa) section has less to look at than the principal-components section. It shows one figure, the pattern heat map. The factor correlations (Phi) appear only as a table, and there are no loading plots for pairs of common factors, although tarvona-plot draws both kinds of picture from the same efa files. A reader who goes from the components part to the common-factor part loses those pictures. The section should also show the factor correlations as a heat map beside their table, and loading plots for each pair of leading factors, as tarvona-plot would draw them.

Today efa_section builds one figure inline. It fills a plot::pattern_input with the sorted pattern, measures it on a scratch figure::canvas with plot::pattern_size, and draws it with draw_svg and plot::draw_pattern. It then wraps the result in inline_svg and figure_html and puts it beside the pattern table. When the rotation is oblique, Phi goes out through square_table alone, followed by the structure table. There is nothing else visual in the section.

The Phi heat map needs the same measure, draw and wrap sequence as the pattern map. Copying that block a second time invites drift, so I'll pull it into a helper, heat_map_figure. It takes the pattern_input, the id stem, the title, the description and the caption. The pattern figure then becomes one call. The Phi figure is a second call on labelled_matrix(s.phi, labels, labels), with a subtitle naming the factor correlations, and beside() sets it next to the existing Phi table. It goes inside the same conditional block as the Phi table, so an orthogonal solution still shows no Phi and no Phi map.

For the loading plots I'll reuse what tarvona-plot itself uses: plot::loading_input, plot::draw_loadings, and the fixed loading_width and loading_height. No measuring pass is needed, because the size is constant. The EFA has no class grouping, so I pass an empty plot::class_lookup built from a 0×0 matrix. I'll call the helper loading_plots. The number of factors to pair comes from plot::plot_options().factors, tarvona-plot's default. That keeps the page in step with what the program would draw. I could hard-code a count or plot every pair, but plotting every pair would swamp the page for many-factor solutions.

The count is clamped with std::min against pattern.ncols(), so a solution with fewer factors just gives fewer pairs. With one factor there are no pairs at all. In that case the helper returns an empty string, so no empty "Loading plots" heading or gallery div appears. The subtitle says whether the solution is oblique or orthogonal.

Ids matter because the page is one self-contained document. The inline SVG glyph ids are prefixed by the figure name, so each plot needs a distinct name. I'll use "efa-loadings-i-j" with 1-based indices. Prefixed that way, the figure ids cannot collide with the components section's "figure-loadings-i-j". For this I need to include algorithm, plot/classes.h, plot/loading_figure.h and plot/plot_run.h. The exact initialiser order of plot::loading_input and plot_options still needs a check against their headers.

The survey page test should pin down the new figure id sequence after "figure-efa-pattern": "figure-efa-phi", then efa-loadings 1-2, 1-3 and 2-3. It should raise the counts of role="img" and figcaption from 7 to 11. It should also check that glyph references such as "#efa-loadings-2-3-" occur many times. That shows each figure's glyphs keep their own prefix, and the existing check that every url() reference resolves to a unique id still has to hold.